A recorded roster move only remembers its kind and the old and new jersey numbers. Nothing says who was moved, so a move cannot be shown to the user as a readable sentence naming the player, such as "#69 Edvin Snöbacka brought up as #44". Each move made in a session should remember the moved player's name as his roster slot held it, and the name should come out correctly in UTF-8. The line file must keep naming moves by numbers alone, and moves read back from it carry no name. The existing tests must keep building and passing.

Today a Move is an aggregate of three fields: the TransferKind and the old and new numbers. transferPlayer pushes one onto session.roster.moves.entries after the slots are stored, and moveOfLine builds one from each "SD"/"BU" line of a line file. Because the name is never captured at transfer time, there is nothing to show later. So Move gets a fourth member, the player name, filled from player.playerName when the move is built. It keeps the raw slot bytes, NUL padding and Windows-1252 letters included. Trimming and converting to UTF-8 happen only when the sentence is made.

Giving Move a std::string member affects every place that builds one. In this test file, kAlanDown and kFredUp, and kLeeDown inside the MovesLeftOut test, are constexpr. A std::string member is not something I want to rely on in a constexpr variable, so these become plain const. Every brace initialiser here gets an explicit {} for the name rather than leaving the field out. That keeps missing-field-initializer warnings quiet, and it says plainly that these moves are the number-only kind a line file holds. moveOfLine gets the same explicit {} and a short comment saying a line file names its moves by number alone. moveWords keeps writing only "SD"/"BU" and the two numbers, so the line file bytes do not change.

One thing still needs a look. lineFileMoves is checked with EXPECT_EQ against vectors of Move, so equality now presumably takes the name into account. Moves parsed from disk have empty names, which is why the expected values here use {}. MovesLeftOut compares the file's moves with the list about to be written. If that matching uses the same equality, a named move from this session would never match its unnamed twin on disk. I need to check how that comparison is done before trusting it. The tests here only use unnamed moves on both sides, so they would not catch it. moveInWords is also called with unnamed moves and keeps looking the player up through the rosters.

Other files need the fourth field as well: the line-writer tests, the refused-moves test that fills the list to kCapacity, and the write-click test. The tests should pin down three things. The sentence trims the NUL padding and turns 0xF6 into the UTF-8 bytes C3 B6. moveWords stays "BU 69 44" for a named move. Reading a line file still yields the same number-only moves.